Everything in the upgrade code sits in the global namespace today: the stream classes, the package reader, the signing helpers, the builder and the UI entry points. Names from different parts can collide, and at a call site it is hard to tell which part a type belongs to. Each area should have its own namespace, and callers should say which one they mean.

PackageReader's constructor opens a TKVFStream and wraps it in a TKVDigestStream when a digest is given. If IsCompressedContainer reports a container, it layers a TKVZLibInStream on top. All of these names are global, and so are PackageReader, PackageKind and KindOfMagic. With the stream types moving into `streams`, this file has to use qualified names. I am placing the reader's definitions in `package` to match its header. That header forward-declares TKVDigestStream and TKVFStream inside `streams` and qualifies the members and the ByteDigest parameter. Qualifying each use seems better than a using-directive: a directive at file scope would bring back exactly the ambiguity this work is meant to remove.

The behaviour must stay exactly as it is. I am only changing names here, not the construction order, ownership or the rewind path. Other users also need changes: the builder's ReadFileBytes, the signing files that call TKVFStream and RemoveFile, the stamp code using FileStamp, and the UI's SignatureCheck. The real test is a clean build across the whole project. After that, the existing reader tests should still pass with compressed and uncompressed packages, with and without a digest.